Floating dock forms don't stay with the application's main window. Once undocked, a form shows as an ordinary top-level window, so clicking the main window can bury it, and the window system doesn't treat it as a tool window that belongs to the main one. A floating form should stay above its main window and go along with it.

The caption's right-click menu, NCPopupMenu, is also only a callback. It should be a real popup menu component that can be assigned, copied with the client's settings and shown with the form as its popup component. If that menu is freed, the client should drop its reference and not keep a dangling one.

Today the client constructor installs a TFocusWatch on its form: a QObject child that filters the form's events and is deleted in the destructor. Nothing ties a floating form's native window to the main window, so when the form becomes a window of its own it has no transient parent. The window system then keeps it in the ordinary stacking order, and the main window can cover it. The caption menu is a std::function that ShowNCPopupMenu calls with ParentForm() and the screen point. Assign copies it as is, and Notification only clears FLastDockSite.

For the stacking I want a second watcher built the same way as the focus watch: a QObject owned by the form that filters its events. It reacts to QEvent::Show, and only when the form isWindow(), because a docked form is a child widget and must be left alone. The show event is the right moment because it arrives before the window is mapped, and mapping is when the window system reads the transient parent. Reparenting the widget under the main window or changing its window flags would also keep it on top, but either would interfere with the docking code's own widget hierarchy. A transient parent only affects how the window system treats the window. The filter always returns false and passes any exception to HandleCurrentException, so a failure cannot break the show.

The main window comes from the client's DockStyle(): I walk its DockBaseControlList for the first TExDockServer and take its ParentForm's widget window(). If there is no style or no server in it, I fall back to the first server in GlobalDockManager(). If there is none at all, I return null. Several guards apply. The form's windowHandle() may still be null. The main window may not have a handle. The form may itself be the main window, which should never become its own transient child. Each of these returns without doing anything, and I only call setTransientParent when the value actually differs. The destructor deletes the new watcher next to FFocusWatch, before the form's dock settings are reset.

For the menu, the header switches to a non-owned TPopupMenu pointer, so the source file needs a real SetNCPopupMenu. It returns early for the same menu, calls RemoveFreeNotification on the old one and FreeNotification on the new one. Notification returns early unless the operation is opRemove, and then clears FLastDockSite or FNCPopupMenu, whichever is the component being removed. Assign has to go through the setter, otherwise a copied client would hold the menu without being notified when it is freed. ShowNCPopupMenu sets PopupComponent to ParentForm() and calls Popup(x, y). Existing callers that passed a lambda will need converting; that still needs a look across the project.

Tests should check several cases:
- A client whose form floats and is shown gets a native window whose transient parent is the server's main window handle.
- A docked form gets nothing.
- With no dock server at all, showing a floating form changes nothing and raises nothing.
- Freeing an assigned popup menu leaves NCPopupMenu() null.
- After Assign from another client, freeing the menu also clears it on the copy.
- Showing the caption menu sets its PopupComponent to the client's form.